The key-sequence runner always behaves as if the user's decimal separator were a point. Some added keys and clipboard pastes read a comma differently depending on the locale, so the comma-decimal case cannot be reproduced from the command line. The runner should be able to run sequences as a comma-decimal user, for both argument and stdin input.

Today RunSequence builds a default KeySession for every sequence. main treats every argument from index 1 on as a sequence, and falls back to reading lines from stdin when there are none. The session now takes a decimal_comma flag. It uses that flag to turn the added Comma key into a decimal comma and passes it on to Calculator::Paste. The runner needs some way to set the flag, or the comma-decimal behaviour cannot be reached from here at all.

I will accept --decimal-comma only as the first argument. It sets a file-level flag that each new session reads, and sequence arguments then start after it. If it is the only argument, argc is no longer greater than first, so input falls back to stdin as before. Both usage forms stay open, and the header comment must document the option. Keeping it to a single position keeps the parsing trivial. The cost is that a sequence that literally reads "--decimal-comma" can no longer be the first argument, which seems acceptable. A test should run the same "Comma" and "paste:" sequences with and without the option and confirm the readouts differ. It should also cover the option with no sequences, reading from stdin.